Making study cards for a very large text or book builds the whole cards file in memory before it is saved. A file can run to hundreds of megabytes, so this costs a great deal of memory. The cards file should go to disk a piece at a time, and never be held whole.

Today studyCardsOfText reads the book, builds a SentenceText, makes the StudyCard vector and then calls studyCardsFile. That returns one QByteArray holding the whole file. For a text file it goes through studyCardsOfTextFile, which also returns the finished bytes. So the cards and their full escaped, UTF-8 encoded file are in memory together. appendField already avoids holding a long field twice, but the output buffer still grows to the size of the whole file.

I'll have studyCardsOfText and studyCardsOfTextFile return the cards themselves, and the caller writes them with writeStudyCardsFile into a FileSink. That function spills about a megabyte at a time and stops once the sink refuses a piece. I'm choosing this over keeping a QByteArray return and streaming inside these functions because it keeps the reading of the text apart from the writing of the file. The text is also dropped before the cards are returned. The callers of studyCardsOfText probably need updating to write through replaceFile. A test should check that the streamed bytes equal studyCardsFile's output, including across a piece boundary that falls inside a surrogate pair. It should also check that a refused write ends early and the replacement fails.